The game-flow test fixture always starts the game with one fixed level list, so a test cannot start with a different set of levels. Tests also have no way to check what the game wrote to its log. I want a fixture that a derived test fixture can point at another level list. Tests should also be able to count log messages that contain a given text, so they can check for warnings or errors during a flow.

Right now GameFlow::SetUp writes the path of the fixtures' LevelNames.json straight into LevelManager::Instance().levelListPath, and then it builds the Game. Because that path sits inside SetUp, a fixture that needs other levels would have to copy all of SetUp. I'd rather move the path into a protected virtual LevelList() in the fixture header. Its default returns the same file, so existing tests don't change, and SetUp reads from it. A subclass overrides only that one method. It has to be a virtual method and not a member variable that subclasses assign, because SetUp runs before the test body does, and a virtual call is resolved correctly inside SetUp.

For log checks, the editor already keeps its newest log lines in Editor::Instance().logLines. I'll add a static CountLogLines(text) that counts the lines containing the text as a substring, using std::count_if with std::string::find. This needs includes for editor/Editor.h and <algorithm>. That list probably holds only the most recent lines, so a long test could lose older messages. The header comment should say this. A test should pin down that an overridden LevelList() really reaches the level manager, and that a message the game emits is counted once.